Parsing JSON goes through simdjson's DOM: every document is built as a tree and then converted into Values, with per-thread parser buffers kept around. For a session that reads many small texts, this costs an extra copy of every string and the upkeep of buffers. I want a reader that builds Values directly from the text. It must accept exactly the same inputs and reject exactly the same inputs as today, and it must produce the same canonical values, including for extreme numbers and long strings.

Today the parser takes a thread-local `dom::parser`. It is allocated with the depth limit set through `allocate()` and is released after a large document. `toValue` then walks the resulting elements, maps INT64 to `long long`, and rejects UINT64 because those values have no exact form. Every string is copied twice, and containers grow as the walk proceeds. I plan to drop the DOM and scan the text myself. First I validate UTF-8 over the whole input with simdjson in one pass. After that I decode escapes straight into each string, so each string is copied once, and I size containers to their final length. In the string scanner, plain runs are checked 16 bytes at a time with a vector compare for `"`, `\` or any byte below 0x20, and in 64-byte lines when the string is long.

Block scanning is where off-by-one bugs hide. The test I want places an escape, a closing quote, a raw newline, and an unterminated end at every offset from 0 to 139, so that both block widths and the tail are covered. Numbers also need care, since I probably parse them myself with `from_chars`. Underflow has to give signed zero (-1e-400 becomes -0.0) and a subnormal must round correctly. A huge negative exponent must become 0.0, while a huge positive one must be rejected. A 23-digit number with a fraction part must become a double. Out-of-range int64 values still fail.

The existing rejection list needs the cases a hand-written reader could miss: a lone low surrogate, a high surrogate followed by a non-surrogate escape, a string without its closing quote, a string ending in a backslash, and a leading BOM. Small ValueMap lookups also become a hot path, so I move the linear scan inline and check length first.